The link tools let a modeller end a link on another link's line, for example by picking a line where it runs over free paper. That stores a connection OPM never allows. Every link tool should refuse such an end with the usual illegal-connection message, and nothing should be drawn or stored.

Today IsLegalConnection decides by the connection-rule rows: it finds the row whose links and origins match, then checks refusedEnds. The rows do not list link types as refused origins or ends, so a line picked as an end passes. I want a single guard in IsLegalConnection that refuses any link at either end before the rows are consulted. Adding link types to every row's refused sets would also work, but it is easy to miss one row. The guard states the rule once. The header comment also needs to say that a link or pipe at either end never passes.

This file is the rule table test. PipeLegal, the hand-written oracle for pipes, has to refuse a link as its end. I put that check first, before the other branches, because a thing-side origin would otherwise return true for a link end. EveryCellOfTheTable has to expect false whenever a or b is a link, whatever the table row says. A UI test should pick a result line over free paper with each link tool and check that no row, text or line-on-line glue appears.